Export can only hand over exact copies of the cameras' recordings. Often a copy has to go to someone who may not see every face or plate, or hear every conversation, in it. We need export to take a masks file that says what to hide. It should produce a redacted copy in which the masked parts of the pictures are hidden and the masked audio is muted. The copy must say plainly that it is not the recording, and name the master image it came from. A masks file that is wrong anywhere, or a master image that cannot be named, must stop the export before any file is written.

Today `CmdExport` opens the image folder or disc and verifies it. For each entry it fills a video export request naming its cameras and collects the files each camera writes, counting them in `written`. It returns `whole ? 0 : 1`. Nothing in that path can alter a picture or a sample, and nothing in the output ties a copy to the image it was made from. The video side is gaining that ability: `CameraExportRequest::redaction` points at a plan, and `CameraExportResult::redacted` reports per file what was hidden. The command has to supply the plan and gather those reports.

The masks file is read and parsed first, even before the image is opened. It goes through `platform::ReadWholeFile` with `CommandHostPath` and a 16 << 20 limit, and then `ParseMaskFile`. A typo in the masks should cost nothing, and it must never leave behind a half-made output. If either step fails, the message ends in "nothing exported". Then the copy has to name its master. I take the image's manifest through `ReadWhole(integrity::kManifestName)` and store `ManifestHash` of it in `plan.masterHash`. I could name the master by its path or by the disc letter, but neither survives being moved. The manifest is what verification checks the image against, so its hash identifies the exact master that was checked. An image without a manifest therefore cannot produce a redacted copy, and the command fails before any file is written. The entry export probably puts "redacted copy of" and the hash into each file's title and memo, so the files themselves say what they are.

The plan lives inside a `MaskFile` held by a `unique_ptr` for the whole command. The request comment says it must outlive the export, and passing `&masks->plan` is enough to meet that. When there are no masks the pointer stays null and export runs as it does now. For each written result I pair every file with its camera and its `FileRedaction`. `r.redacted` is empty when the camera has no mask or mute, so its length cannot be trusted to match `r.files`. An index past its end falls back to a default `FileRedaction`, which keeps one record per file.

After all entries, if masks were given and at least one file was written, `WriteRedactionAccount` writes the account into the output folder. If it fails the command fails. Otherwise it prints that the copy names its master by hash and lists the account and manifest names in the out folder. When nothing was written, no account is made. A stop request still returns 130 from inside the loop, so an interrupted export leaves no account. What the account writer does with the manifest, and how it handles an existing out folder, still needs a look on its side.

Tests should cover several cases. A malformed masks file, and one that cannot be read, each fail with no files in the out folder, ideally before the image is even opened. An image lacking a manifest is refused. A camera with no mask still gets one record per file, and those records are default. The account's master hash equals `ManifestHash` of the image's manifest. No account appears when `written` is zero. Exports run without masks must be unchanged in their files and exit codes.